Pools today carve only small blocks from chunks. Anything larger, including the few-kilobyte node blocks of trees and short arrays, gets a malloc of its own, which is slow when such blocks are made and freed often. Big pools also have a second cost. A container of millions of nodes lives in 64 KiB chunks, and walking it at random costs a TLB entry per 4 KiB page, which dominates the walk on a virtual machine. Blocks of a few kilobytes should be carved and reused like small ones. Big pools should sit on huge pages and give that memory back when destroyed.

Right now a request up to kLargestSmall is rounded to a multiple of 16 and served from that class's free list or bump-carved from the current 64 KiB chunk. Anything larger goes to its own malloc, kept on an intrusive list, and a freed large block goes to a cache on the handle. The chunks of a destroyed pool go to a small cache on the handle. I want to raise the carved limit to 8 KiB. Classes stay at 16-byte steps up to 512, then go by 512 bytes up to 8 KiB. A 2561-byte request then lands in the 3072 class and reuses a freed 3072-byte block. A request of 8193 bytes still takes the large path.

I could simply raise the 16-byte stepping to 8 KiB, but that makes hundreds of classes with free-list heads that are almost never used. Coarser 512-byte steps above 512 keep the class table small and waste at most 511 bytes on a block that is kilobytes long anyway. The inline fast path should keep to blocks of at most 512 bytes. The new medium classes can go through the out-of-line slow path, since they are rarer and I don't want the hot path to grow.

For big pools, once a pool holds 1 MiB of 64 KiB chunks, its further chunks become 2 MiB on a 2 MiB boundary, advised for transparent huge pages. That needs sys/mman.h. Alignment matters, because a chunk that is not aligned cannot be backed by a huge page. These chunks should not go to the handle's spare-chunk cache. That cache is sized for 64 KiB chunks, with kSpareChunkLimit at 64, and one huge chunk would crowd it. So destroying the pool unmaps them, and the next pool starts with 64 KiB chunks again. Under AddressSanitizer every block still takes the large path, so both new tests have to skip there.

The tests need an edit. FreedLargeBlocksAreFilledWhileScribbling uses 4000 bytes, which is now carved and no longer a large block, so it stops exercising the large-spare cache. I'll bump it to 40000. kMiB is declared after the LargeSpares fixture, but the new huge-chunk test sits before it, so the constant has to move up near the top of the namespace.

One test should pin down the medium classes. After allocating 3072 and 8192, chunkBytes should be exactly 64 KiB. An 8193-byte block should leave chunkBytes unchanged. The 3072 block should be 16-byte aligned. Freeing it and asking for 2561 should return the same address, while 2560 gets a different one. liveBytes should sum the sizes that were asked for.

A second test should fill a pool with 48-byte blocks until chunkBytes reaches 5 MiB. It expects exactly 1 MiB of small chunks plus two huge ones. The newest block should sit within the first 4096 bytes past a 2 MiB boundary. Every block should keep the two words written into it. After destroy, a fresh pool's first allocation should bring chunkBytes to 64 KiB.